On the coupon claim screen, only one claim should be in flight at a time, and the get button should stay locked until that claim's answer arrives. Today any answer, including a late one from an earlier claim, can end the lock. The button can then unlock while a newer claim is still pending, and the user could send a duplicate claim. Each answer should release only the claim it belongs to.

In VTSuCouponSubView::doGet, claimGuard_.begin({getBtn_.lock()}) is used only as a yes/no gate. Both the success callback and the error callback then call claimGuard_.end() with no way to say which claim they are answering. If the guard is released and started again before an older reply lands, that older end() closes the newer claim's hold and unlocks the button too early. This can probably happen through a reset, or through another path that ends the guard. I want begin to hand back a ticket that identifies the claim, and end to take that ticket, so that a stale end has no effect.

The early return stays as it is. I keep the ticket from begin, return if it is empty, and capture it by value in both lambdas next to weak. The success path still shows its message even if the view is gone; it only ends the guard when self is alive. The failure path still returns when the view is gone. VTGiftCell uses the same begin/end pattern and needs the same change. Tests should cover three cases: a second tap while a claim is pending sends nothing; the matching end releases the button; and an end carrying an outdated ticket leaves a newer claim's lock in place.